The contrast test should still report progress text in table cells that falls below 4.5:1. That must hold once the cell check leaves the generic contrast helper, which is meant to stop depending on the table's progress delegate. Without it, unreadable progress cells would pass unnoticed.

Right now `checkWindow` grabs the exposed window and collects faults from `ContrastCheck::check` and `FormCheck::check`. The progress-delegate cells were measured inside `progressFaults` in the contrast helper. That pulled `CItemProcessbarDelegate` and `QAbstractItemView` into a header that should only know about plain widgets. I am taking that loop out of the contrast helper and giving it its own test header. Once it is gone, this test loses the cell check unless it asks for it separately. So I append the cell faults to `m_faults` in the same expression, using the same window, `where` label and grabbed image. All three checks then measure one picture. `checkMenu` probably needs no cell check, but that still needs a look.

The moved check has to keep the old behaviour. It skips cells that are empty or not wholly inside the viewport. It skips empty progress text. It leaves out the bar's smoothed edge column. It maps cell rectangles to window coordinates before sampling. A test should pin that a window with a low-contrast progress cell still yields a fault here, and that windows without such views add none.